HLminiD can read out a Horalux device and show the data, but the collected readouts cannot be put into an archive (a folder or a PostgreSQL server) or brought back from one. Users want "Archiv öffnen…" in the file menu right after "Öffnen", whether or not a document is open. When an archive window is active, they want an "Archiv" menu with "Jetzt einsammeln", which reads the device into the open archive. The menu test has to describe these menu bars so it keeps guarding them.

The test checks the menu lines of the main frame in two states. With a readout document open, the file menu currently reads "&Neu", "Ö&ffnen...", "&Schließen", and so on. After the document closes, it reads "&Neu", "Ö&ffnen...", a separator, "Drucker&einrichtung...". The frame is about to take an "&Archiv öffnen…" command placed right after ID_FILE_OPEN in both the document and no-document file menus. It also gets an "Archiv" menu holding ArchiveView::ID_JETZT_EINSAMMELN, which goes into the document menus between "Auswertung" and the help menu. The expected strings in this test must follow that.

The label uses a real ellipsis character ("öffnen…"), while the older items use three dots ("Ö&ffnen..."). I have to copy each one exactly or the comparison fails. The new entry needs no accelerator. The "Archiv: Jetzt einsammeln" line goes after "Auswertung: Arbeitszeit auswerten" and before "&?". Because the "Archiv" menu is added only to the document menus, the no-document bar gains only the file-menu item and no "Archiv" menu. The lines I leave untouched for that state confirm this. The no-document string grows long, so I break it differently, and the concatenated text must stay byte-identical to what MenuLines produces.

The test pins the menu order and labels: the new item's position relative to "Öffnen" and "Schließen", and the extra menu appearing only in the document bar. What the commands do, and the dynamic_cast that disables Auswertung for archive windows, probably need their own tests. This test stays about menu layout.